When a literal array is parsed into an arena, it is built as a growable array and sealed only at the end. It should be built directly in arena-native form. When no arena is given, parsing should still produce an ordinary heap array. The parsed values and their order must not change.

Right now parse_literal_array creates the array with Value::array_in(arena), reserves count slots, pushes each element into the Array reference it gets from as_array(), and then calls seal_array() at the end. The same path serves both the arena case and the null-arena case, so an arena array goes through a growable-then-sealed step. I want to use ArenaArrayBuilder for the arena case and finish() it, and use a plain Array wrapped by Value::array for the null case. That removes the dependence on seal_array here. Whether array_in or seal_array still have other callers needs a look.

Choosing each element is the same in both paths: it is a string or a moved scalar, depending on the is_string bit. So I move that choice into a small lambda instead of duplicating it. Each scalar is moved exactly once, and string_in still receives the arena, which may be null. Tests should cover mixed string and scalar arrays, both with and without an arena, and check that element order is kept. They should also cover an empty array and a single-element array, so that count of zero and one still finish correctly.